Several settings still cannot be changed through the usual configuration: the super-user password, the update server's folder and its public key, the release-notes link and the remote-support download page. Each deployment needs its own values, and today they cannot be set the way the server hosts and terminal URLs are. These settings should follow the same rules as the others: an environment variable first, then the user's configuration file. The program should also ship defaults of its own so that it works without either. A bad update key must be rejected with a warning, not used.

Today the loader builds its values from two sources. `Lookup` reads the environment variable first and treats an empty value as not given. If nothing is found there, it reads the user's settings file and joins a value back together when QSettings has split it on commas. Both steps live in one function. The new settings need a third source after those two: a default configuration file bundled into the program as a resource. The values for the [Login], [Update] and [About] keys should ship there, so an installation works even when the user file and the environment are silent.

To get that order, I split `Lookup` into two functions. `FileValue` holds the settings-file read, including the comma handling. `Lookup` keeps the environment check and then calls `FileValue`. A new `LookupWithDefault` runs `Lookup` and, if the result is empty, calls `FileValue` on the defaults file. This reuses the comma logic instead of copying it. It also lets an empty value in the user file fall through to the shipped default, which matches the existing rule that empty means not given. I could instead merge the defaults into the user QSettings object, but that would blur which source wins and would mean touching the existing keys.

The default file lives in the core library, and that library is static, so its resources have to be registered by hand before QSettings can open `:/config/Tillora.default.conf`. `Q_INIT_RESOURCE` cannot be used inside a namespace. I therefore wrap it in a small static function at file scope and call that function from `Load`. Registering again on a later `Reload` should do no harm.

Each value needs its own handling. Everything is trimmed. `UpdateBaseUrl` gets a trailing slash when it is not empty and lacks one, because callers will append file names to it. The public key is decoded from base64 with `AbortOnBase64DecodingErrors` and kept only if it gives exactly 32 bytes. Otherwise the key stays empty and, when some text was given, a warning says no update is installed. The remote-support URL is built from two parts, a host and a package. Trailing slashes are chopped off the host, and the package is percent-encoded before both are joined with the `/sos/packages/download/` path. If either part is missing, the URL stays empty instead of half-formed. The release-notes URL and the password are passed through as they are.

Outside this file, the header gets five static getters, each taking the mutex the way the existing ones do. The header comment also needs the new keys, their environment variables, and a note on the default file. The default file itself and its resource registration in the build still need to be added. The places that use these values today, probably with built-in constants, still need a look so they call the getters instead.

Tests should fix the order of precedence for each new key: a non-empty environment variable beats the user file, which beats the default file, and an empty value in front falls through to the next source. They should check that a slash is appended to the update URL only once, and that trailing slashes come off the support host. A package name with special characters must come out percent-encoded. A key of valid base64 but the wrong length, and one that is not base64 at all, must both give an empty key. A missing host or package must give an empty support URL. Finally, `Reload` should pick up changed environment values.